Rate rewrites the cost on every bill line of the costed items. Nothing stops it from running while another computer is posting stock, running Packing2, or deleting a bill, so two machines can change the same bill lines at once. Rate should refuse when another computer holds the posting work, say who holds it, and change nothing.

Today Rate(sql::Connection&) opens a transaction, runs PlanRate and updates BillDetail.Cost for every item outside the dot departments that has a closing cost. It takes no shared lock. PostStock, RebuildSaleMonth and Packing2 are being put under the posting lock from rules/PostingLock.h, and so is bill deletion from the report. Rate also rewrites bill lines, so it needs the same guard. I give Rate a station argument (core::LockHolderText), take a PostingLock named "Rate" before the transaction starts, and when the lock is not Held() I return a RatePlan whose new busy field carries lock.Refusal("changed", "Rate"), with items and lines left at zero. Putting the refusal text in the result, and not throwing, matches how the sibling operations report it. btnRate_Click then shows the text with an exclamation icon.

The tests call Rate directly, so they pass an empty station. That includes the fault-injection test, which steps between Closing and Rate. Both tests should still see 3 lines changed and the same costs, and a fault should still leave the transaction depth at 0.